The command-line tools (pxget, pxwalk, pxset, pxbulkget and the rest) can only print the proxy's reply as text lines. Scripts that call them need a machine-readable answer. They want a `-j` switch that takes no value and prints the reply as one JSON object, with errors reported inside that object.

Today CommandLine carries the version, the -Cr and -Cn counts, the agent host and the OIDs. The usage comment at the top lists -u and -C but has no option for the output format. So nothing can tell the run to ask the proxy for format=json. SNMPObj is gaining JSON replies, and the runner will print that body. Here I only need the parsed switch: a `json` member on CommandLine that defaults to false, and a line in the header comment saying -j takes no value.

-j has to be a bare flag, like --help. If the parser sends it through the path for options that take a value, the next word would be eaten as its value. It should be recognised before the TakesValue check. Tests should pin down four things. Plain -j sets json. A word after -j is still treated as an OID or the host. -j after "--" is not an option. Without -j, json stays false. The usage text also needs a line for -j.